When the screensaver runs in show mode and the saver window fails or ends with an error, the program still exits with status 0. The exit code should reflect what the saver window returned, so callers and scripts can tell that something went wrong.

Right now main wires deps.loadSaverWindow to call tavello::LoadSaverWindow(services, tavello::PasswordFlag) and throws away its result. After tavello::Start returns, main only runs the Qt event loop for StartMode::Configure. In every other mode it returns a hard-coded 0. A failure inside the saver window, for example an error during the show or a password problem, can never reach the process exit code. LoadSaverWindow evidently returns an int, so the fix is to keep that value. I'll put a local status, starting at 0, before the deps are built. The lambda already captures by reference, so it can assign into status, and the non-Configure branch returns status instead of 0.

I'm not changing tavello::Start or StartDeps to pass the code through. That would touch a shared interface when a captured local is enough. Other modes such as unknown options that never call loadSaverWindow still exit 0, as before. Configure still returns app.exec(). A test should check that a nonzero return from the saver window becomes the exit code, and that the non-show paths stay at 0.